Report sections that print which life table a case used still look up that table through a single program-wide override folder. That ignores the calculation context the report came from. A report should name the table, and any user file behind it, using the same override folder as the run that computed the case. This matters most when a case is computed outside the program's own context.

Today the afdruk accessors hand a section three things from its ReportRun: the computed case via Case, the fiscal parameters via YearParameters, and the table year via LifeTableYear. AddBaseSituation then calls LifeTableSourceFor and LifeTableIsApproximation. Before this change those calls took only a letter and a year, so they must have relied on a global override directory. The life-table functions are moving to an explicit LifeTableOverrides that lives in CalcContext. ReportRun promises that nothing it prints comes from the program's context. So the run has to carry the overrides too, and sections need a way to reach them.

I'll add a LifeTables(e) accessor beside LifeTableYear and forward-declare LifeTableOverrides instead of including its header. Then I'll extend the ReportRun comment. I'm choosing an accessor over having sections read ProgramCalcContext directly because a direct read would break a second context. ReportRunOf then fills the new field from context.lifeTables. ReportRun holds a reference, so the context must outlive the run; that probably holds already for params. A test should check that a report built from a context with its own override folder names that folder's file.